When the simulation runs its servers in separate processes, the win-streak leaderboard report comes out nearly empty. The parent process drives no servers itself, so the fight and broken-streak counts, the prize letters each server sent, and the streak resets seen in the challenge scene are all missing from its report. The figures exist only inside the server processes. The report should show the same totals, letter table and reset table whether the servers run in one process or each in its own. Without that, multi-process runs cannot be checked against single-process ones.

Today Report builds everything from state in its own process. It sums fights and broken over g_fights. It walks run.servers and, for every name of every server's owner, reads that server's LetterSystem mailbox. It concatenates each ServerFights' resets. The local Sent struct keeps a pointer to the LetterSystem::Letter, and the row is formatted from that pointer later. In the parent of a multi-process run, run.servers is empty and g_fights probably never fills, so each section reports zero or no rows. The real data lives in the child processes, and the parent has no way to see it.

The framework gives SimExtension an optional gather hook that runs in a server's own process and returns JSON. In the parent, run.gathered maps each extension name to the JSON from every server process. I will add a gather for this extension. It puts out fights and broken as numbers, resets as arrays of seenMs, server, players and longest, and letters as arrays of sentMs, server number, receiver, attachment and title. The text fields are already converted with Utf8. Report then looks up kExtension.name in run.gathered and folds these into the same totals and vectors it fills locally. Because Report is defined before kExtension, I need an extern declaration of kExtension ahead of it.

Letters from another process can't be held as Letter pointers. So I'll move Sent out of the function and make it carry the three strings itself. Local letters are converted with Utf8 when collected, and the table row just reads the strings. I also have to move the resets vector above the merge so that gathered resets join it before the stable_sort. One could instead have Report build its whole output from gathered JSON only, and make the single-process path gather too. But merging keeps the single-process report on exactly its current path and adds the remote data only when run.gathered is set.

In the child I can't rely on run.servers holding every owner's names, since a server process likely knows only its own players. So instead of looking up mailboxes by name, gather uses the new LetterSystem::AllLetters, which returns every mailbox's letters. It skips servers whose players list is empty, on the guess that those are not driven by this process. That needs a check against how the process setup fills servers. AllLetters gives letters in no particular order. The report's stable_sort on ms and server fixes the order only up to ties, so two letters from one server in the same millisecond may come out in a different order than in a single-process run.

Other edge cases: run.gathered may be null in single-process runs, or may lack this extension's entry, and both must simply be skipped. Fights and broken need to be read as unsigned 64-bit so large counts don't get cut down. Gather starts its counters as the JSON integer 0 and adds to them through get<std::uint64_t>(), which changes the stored type from signed to unsigned on the first addition.

A test should run the same scenario once in a single process and once with servers in their own processes, then compare the fights and broken numbers, the letters table's rows (sent, server, receiver, attachment, title) and the streak-resets rows. It should allow for order changes only among letters with equal time and server. It should also check that a single-process report with no gathered data is unchanged.